When Ostrel rejects a configuration during encoding, the project form gets its complaints only as plain text lines. It cannot reliably mark the offending field. Users should be taken to the field Ostrel is complaining about and see it marked, so they can fix it quickly.

At the moment, showEncodeFailure in frmProject takes a QStringList of diagnostics. On an internal failure it joins them into an error message, and otherwise it passes the raw lines to markCodecErrors. That function has to work out from free text which QLineEdit to markRed. The structure is lost before it arrives. ModuleSession::encodeFailed now emits QList<OstrelDiagnostic>, so I change showEncodeFailure and markCodecErrors to take that list directly. Where plain text is still wanted, as in the internal-error message and in frmCompare's handler, I use ostreldiagnostics::texts(...).join. I keep the list structured rather than converting it back to strings at the boundary, because the form then keeps whatever per-diagnostic detail the type carries. That probably includes the field it refers to.

I also add a showField helper so that marking can bring the relevant widget into view. The field may sit on a tab or scroll area that is not visible, and without this the red mark would go unnoticed. I still need to check how markCodecErrors should handle diagnostics that match no known field. They probably belong in a general message rather than being dropped. A test should feed a diagnostic tied to a specific field and confirm that exactly that edit is marked and shown. It should also confirm that the programFailed path still shows the joined text.